The test helper that launches the server as a child process can only hand it one fixed block of standard input, which it closes immediately. Tests that need to type console commands while the server runs, such as after a client connects, cannot do that. Separately, the child inherits every descriptor the test holds open, including its sockets, so ports the test bound stay bound for as long as the server lives, and later binds clash. I want tests to feed input over time and end it when they choose, and the child to inherit only its three standard streams.

Right now `Start` creates three pipes, forks, and in the child dups them onto 0, 1 and 2, then closes just those six pipe ends. Everything else the test process has open survives the exec. In the parent it writes `input` once, checking only for a negative result, closes the write end, and keeps only the stdout and stderr ends. The child therefore sees end of input at once, and any socket the test opened, such as a transport bound to a port, stays alive inside the server process.

For input, I keep the write end in a member `in_` and add an optional flag to `Start` that leaves it open. A small write method sends more text, and an explicit close method ends input. `Start` then reuses that write method for the initial text, so there is a single write path, and it closes input unless the caller asked to keep it. The default stays as it is, so existing callers behave the same. The destructor adds `in_` to the descriptors it closes. The write method also starts treating a short write as a failure, where the old code only checked for an error, and writing after input is closed fails instead of touching a stale descriptor.

For the leak, marking every socket close-on-exec at its creation would be the neater fix, but those sockets come from other code and libraries. So in the child, after the dups, I close every descriptor from `STDERR_FILENO + 1` up to a fixed ceiling of 1024, the usual default open-file limit. That covers the pipe ends too. Closing a number that is not open just fails harmlessly. The weakness is that a descriptor numbered 1024 or higher would still leak if the limit were raised. That is acceptable for tests, and the comment on the constant says where the number comes from.

A test should check two things. First, a child started with input held open receives lines written later and only sees end of input after the explicit close. Second, a socket the test has bound is really released while the child is still running, meaning a fresh bind to the same port succeeds. It is probably also worth a look at what happens when the test writes after the child has already exited.